The interest calculator's claim sub-page has no way to compute interest on child maintenance. It also cannot attach the fixed costs of recovering a claim, 1 200 Kč, to a claim. Users need a "výživné pro dítě" calculation type and a checkbox labelled "náklady spojené s uplatněním pohledávky (1 200 Kč)". Both must survive saving and reloading, and older documents must still open.

Today InterestForm carries cbVypocet1 with types 0 to 4. storedClaimType maps a stored row back to its type from the rate cell and the marker in column 9. "0.0025" means the fee, another rate means daily or annual by the "denní" marker, and no rate means principal-first with "jistina", otherwise plain statutory. I'm adding a sixth type, child maintenance. It behaves like statutory interest: no editable rate, and the statutory rate note. It needs its own marker so storedClaimType can tell it apart. The rate cell stays empty, so the marker check has to come before the "jistina"/plain fallback. I'm updating the header comment to match.

For the costs I add a bool recoveryCosts to the form. Because the box is independent of type, cbVypocet1Change leaves it alone, and resetInputs clears it. The page syncs the checkbox through form() and applyForm(). When reloading, a missing attribute must read as off. Adding a claim checks the box. It warns and refuses on maintenance, and it also warns and refuses when the due date predates the costs rule. Otherwise it stores the amount in a new column that the grid shows. A test should pin the six-item type list, the worked maintenance example, the refusal, and the 1 200,00 cell on a statutory row.